Two bench seeding paths each keep their own copy of the loop that fills the ledger table in 50,000-row chunks from the server's sequence tables. Only the selected values differ. They should share one chunked insert, so a fix to chunking or the column list applies to both.

Right now `seed` in the fixture file and `fillLedger` in the bench tool each define a `kChunk` of 50000. Each runs a while loop on `missing` and `next`. It builds the same INSERT INTO `cashless-adm`.data_tabungan_trans with twelve listed columns, appends its own SELECT over `seq_<next>_to_<last>`, executes it, and reports progress. The only real difference is the SELECT expression and the progress message. I'll move the loop into a helper declared in the fixture header. The helper takes the first sequence number, the row count, the SELECT text (without FROM), and a callback that gets the rows written so far. That keeps the column list in one place while each caller still owns its id scheme and dates.

Both callers used to report totals (`target - missing`). The callback now gets only this call's count, so each caller adds its starting `have`. The header comment has to spell out the column order the SELECT must produce. Edge cases: zero or negative `rows` should run no statement and make no progress call. The last chunk must stop at exactly `first + rows - 1`. A test should check the row count and the sequence ranges for a count that is not a multiple of 50,000.